Free functions in the display code are named in PascalCase (DrawFrequency, DisplayedVfoA, DisplayedVfoB), while member functions and other helpers use lowerCamelCase. One is even easy to confuse with the member PanelDisplay::drawFrequency. Rename them to match the codebase convention without changing behaviour.

Today the free function DrawFrequency formats the frequency as an eight-character right-aligned text and draws it with a digit cursor. DisplayedVfoA gives VFO-A plus the clarifier offset while rt is 1, and DisplayedVfoB gives VFO-B. Their PascalCase names stand out against the lowerCamelCase elsewhere. DrawFrequency also clashes in meaning with PanelDisplay::drawFrequency, which calls it. If I only lowercase the first letter, the free function and the member share a name, which is confusing inside the class. So the free function becomes drawFrequencyDigits, and the two VFO helpers become displayedVfoA and displayedVfoB.

The header declarations must change too, along with every caller: PanelDisplay and CRemoteControllerDlg::refreshFrequency. Sibling helpers such as the key-picture and mode-word drawers get the same treatment. No logic changes, including the clamping of negative shown values to 0 and the eight-digit cut. Existing tests only need the new names. A test should still confirm the clarifier offset only applies while rt is 1, and that a negative sum yields 0.